The screen model types (rendered media views and their blocks and items, the A/B test template, the splash screen and screensaver answers, the cold-start recommendation types) cannot be used from code outside the library once it is built as a shared library. Their symbols are not exported, so an application or test that decodes these answers fails to link or fails to find them at run time. Every public screen model class should be visible across the library boundary, in the same way as the other model families, so that clients can link against the shared library.

Today every class in this header is declared with a bare class keyword. AbTestTemplate, MediaViewItemUnion, MediaBlockRendered, MediaViewRendered, ScreensaverMediaFile, GetSplashScreenResponse, RecomColdStartContent and RecomColdStartGenreBrief derive from DecodedObject<...>, some with AbstractResponse as a second base. GetColdStartGenresResponse and GetColdStartContentResponse derive from the ColdStartChoice template. Each class uses TQ_DECODED, which probably declares members that are defined out of line in the library's sources. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, those out-of-line members never reach the export table, so clients cannot resolve them.

The fix is to mark each public class with the library's export macro, TQ_EXPORT, and to include tqglobal.h at the top of the header so the macro is defined wherever the header is used. That header should switch between export while the library builds and import for clients, and I still need to check that it does. I'm applying this to whole classes rather than to single members, because TQ_DECODED generates several members and I don't want to track each one. The macro is one decoration per class, and the parsing logic stays exactly as it is.

Other ways are possible. I could keep the library static, or list symbols in a linker definition file. A static build would block the shared packaging that this work is aiming for, and a symbol list would go stale every time a model class is added. Marking the classes in the header keeps the export decision next to the type. The same treatment is going into the sibling model headers: paged lists, services, playback, devices, hotel screens and the programme guide. This header should match them rather than be the one family left out.

There are some edge cases to watch. The bases are template instantiations, DecodedObject<...> and ColdStartChoice<...>. On MSVC an exported class with a non-exported template base may warn, or may implicitly export that specialization, and that probably needs a look when the Windows build runs. The two cold-start responses have no body besides TQ_DECODED, but they still need the macro because the decoding members come from it. MediaViewItemUnion refers to channel, guide and film types, so those headers need the same export treatment or clients will hit unresolved symbols through them. I should also check that the headers this file includes, such as channels.h, are exported consistently.

A test should be built as a separate executable that links against the shared library rather than compiling the sources in. It should decode a MediaViewRendered answer with mixed block items, a GetSplashScreenResponse and both cold-start responses, and read their fields. If it links and runs under hidden visibility, the exports are in place. A check of the library's exported symbols for these class names would also catch a later class added without the macro.